The rain window tests build the same fixture by hand in several places: the Montana set M1 that the Montana window opens on, and the gauge event E1 with its two gauges in service, P1 and P2. Each copy repeats the full list of properties. If one value changes, such as a coefficient or the event's state row, every copy has to be found and edited the same way, and any copy that is missed drifts quietly. I want each of these two fixtures described once, with a short note saying what it is. The tests should keep checking exactly what they check today.

Right now, AfterLeftOrRightEnterGoesRightInTheMontanaSetsAndTheHeights, WhatIsTypedInTheMontanaSetsAndTheHeightsIsSavedWholeOrRefused and ADecimalCommaTypedKeepsItsPlaceInTheNumber each spell out the same four AddObject calls. The first is the Montana set with iName 102, Id M1, Design Lyon, Pret 10, Ca 5.9 and Cb 0.6. Then come two gauges with iName 12, P1 and P2. Last is the event with iName 103, Id E1, iModePluie 1, NbPt 2, a "Etat pluvio ->" state row in Pt1 and a zero row in Pt2. AValueTypedWithoutEnterIsSavedByTheMenu repeats only the Montana set and then adds its own storm object. All of these copies match, but nothing keeps them matching.

I'll give the fixture two small member functions next to the existing menu helper, each with a one-line comment saying what it builds. One adds the Montana set and returns its handle. The other adds both gauges and then the event, and returns only the event's handle, because no test keeps a handle to P1 or P2. The gauges are there only so the event's state row has two gauges in service to refer to. Keeping them inside the event helper makes sense because the event's NbPt and its state-row columns assume exactly those two gauges. Splitting them out would let a test create an event whose row doesn't fit its gauges.

The obvious alternative is to put everything in SetUp, but that would add these objects to every test in the fixture. Some tests build different objects, for example the one about an event whose count its lines cannot fill. Extra objects on the canvas could change which gauge event counts as "the first" for the helper that opens the heights window, so I probably shouldn't touch the shared setup. Separate helpers also suit AValueTypedWithoutEnterIsSavedByTheMenu, which wants the set but not the event. Plain constant property maps would still leave each test calling AddObject with the same rectangle, so they save less.

Order matters. Each test adds the set first, then P1, then P2, then E1, and I keep that order both inside the helper and in how the tests call the two helpers. Handles, and any lookup that picks the first match, then behave exactly as before. The rectangle stays {0, 0, 10, 10} for every object. The work folder setup with QTemporaryDir stays in each test, since it isn't part of the canvas objects and AValueTypedWithoutEnterIsSavedByTheMenu doesn't set one.

The same cleanup fits the general-editor tests in the main window editing suite. Two of them repeat the steps for opening "Editeur général" on a tab, then activating the main window and the editor in turn so that offscreen the editor gets the keyboard. That moves into a fixture method which returns a null QPointer when the editor never appears or never becomes active. Callers keep their ASSERT_FALSE on the pointer. The note explaining why re-activation is needed moves onto that method, and the editor's own comment about putting itself above other windows stays at the call site.

No behaviour under test changes, so no new test is needed. The existing cases are what must still hold: Enter after Left or Right moves right in both grids, typed numbers are saved whole or refused, a value typed without Enter is saved by the menu, and a decimal comma keeps its place. These tests should pass unchanged against the helper-built fixtures. That confirms the helpers reproduce the old objects exactly, property for property.